Reading many ads one after another spends too much time in the attribute index's hash table. StartRead reserves room sized for a three-quarters-full table, but EndRead then compacts it to seven eighths, so each ad's index is rehashed a second time after it is filled. Each ad also allocates a fresh block for its table and frees it when the ad is dropped, even though the next ad needs a block of the same size. I want a table that will mostly be read to be built once, at its final density, and the common same-size block to be reused instead of reallocated.

Today TextIndex decides whether to grow by computing (count_ + 1) * 4 > capacity_() * 3 on every insert, and reserve uses the same three-quarters test. The growth limit depends only on capacity, so a table cannot be told to fill further. compact rehashes into the smallest capacity that holds the values at seven eighths. For a table that StartRead has just reserved at three quarters, that is usually a smaller table, so every value is moved again. Every rehash to a heap table allocates a new block, and both release_ and rehash_ free the old one with delete[].

To let one table fill further than another, I store the limit in a new field, growAt_: the most values held before the table grows. limit_(capacity, n, d) computes it as capacity / d * n. Capacities are powers of two from kInline = 8 upward, so for three quarters this matches the old test exactly (8 gives 6, as before). rehash_ takes the fill fraction and sets growAt_ from it. The constructor and clear set the inline limit, and swap has to exchange growAt_ along with the mask and count, or a swapped table would grow at the wrong point. insert then only compares count_ + 1 with growAt_. reserve keeps its three-quarters meaning, but it now tests n against growAt_, which is never less than the three-quarters limit.

The new entry point is reserveToRead(n). It sizes the table for n values at seven eighths and leaves growAt_ at seven eighths, so compact later finds nothing to shrink. When the current table is already big enough, it only raises growAt_, and never lowers it. AttrList::StartRead switches to it. compact still rehashes when it can shrink, but with a three-quarters limit: a compacted table should grow on the next insert instead of staying crowded. When compact does not rehash, because the table is inline or already small enough, I reset growAt_ to three quarters of the current capacity for the same reason. count_ may then already exceed growAt_, and that is fine, because the next insert simply grows. I considered making compact itself cheaper, but the second build is the waste. Avoiding it at reserve time is what removes it.

For the allocations I keep a single spare block per TextIndex instantiation, as a static inline pointer with its capacity. takeBlock_ hands the spare back only on an exact capacity match and otherwise allocates. freeBlock_ deletes blocks larger than kLargestSpare = 4096 slots and otherwise replaces the spare, deleting the previous one. One block is enough for the pattern of reading ad after ad and dropping each. The spare stays reachable for the whole run, so leak checkers should not flag it. The static state is shared, so whether these tables are ever built or dropped on more than one thread still needs a look.

In rehash_, the old block goes to freeBlock_ only after the values are moved, with old_capacity. The new block is taken before that. So a table never takes back its own block, because its block is still live when the new one is taken.

The randomized model test should call reserveToRead with assorted sizes among the other operations. It should also build and drop a second index in between, so that later rehashes reuse its freed block, and keep checking contents and size against the model. That pins down the limit after reserveToRead, compact and swap, and that a reused block is fully cleared before use.